Screenshot runs render against an empty in-memory document instead of the person's saved one, so the pictures don't show their real data. A screenshot should read the saved document as it is, write nothing back, and keep any changes in memory.

Today `build_root` takes a `DocumentStore*` and asks it for the replica id, and the launcher opens no store at all for a screenshot. That leaves the root built with no replica and the host attached to a blank `crdt::Document`. To give screenshots the real document without opening it for writing, the launcher needs a read-only path that returns a document copy along with its actor. Then `build_root` can no longer depend on a store. I'll change it to take an optional replica string instead, so that both paths can feed it: `store->replica_id()` for a store, or the copy's actor for a read.

This bench program calls `build_root` with `store.get()`, so it has to pass `store->replica_id()` instead. The launch record gains a `read_document` hook, and an app with no reader gets an empty copy. Tests should pin down three things. The remote app's spec sets the reader. A screenshot shows the saved contents. A screenshot leaves the file on disk untouched.